The random-value tables build their uniform, log and azimuth cosine/sine entries with raw static_cast conversions between float and double. The rest of the model now routes these conversions through one shared set of helpers. This file should do the same, so that rounding to float and widening to double behave alike and are easy to audit everywhere. The table contents should stay the same.

The RandomValueTables constructor widens each uniform float r to double to take its log. It then computes phi as r times kPi times 2 in double and narrows it to float. Last, it widens phi again for cos and sin and narrows those results to float. Each step is a bare static_cast. Other files in the model, such as roundsAlike, the incoherent scattering setup and the row index, are moving to asDouble and storeFloat from model/arithmetic.h. If this file keeps raw casts, the points where float rounding happens are spelled two ways. They are harder to find, and harder to change together if the storing rule ever needs to be tightened.

I include arithmetic.h and swap every widening for asDouble and every narrowing for storeFloat. The logic and the a == 0 special case stay unchanged. This assumes the helpers are plain conversions, which I should confirm in arithmetic.h. Under that assumption, a test should check that the uniform, logUniform, cosAzimuth and sinAzimuth tables match, bit for bit, what they held before.